The import-lock tests can hang. Several of them block with no time limit: on a pipe read from a forked child, on waitpid for a child that has been stopped or forked, on a semaphore the second taker is meant to release, and on thread joins where a take may wait for ever. When the lock code regresses, or a child dies or stalls, the test sits until ctest's own timeout kills it, and the report says nothing about which step got stuck. Each of these waits should give up after a generous bound, fail with a clear message, and clean up its threads and children.

At the moment every wait in this test is unbounded. takenByAnotherUser and inChild both do a plain ::read on the answer pipe and then ::waitpid on the child. The holder helper reads its readiness byte the same way. The stoppable child's wait() calls waitpid with WUNTRACED and no timeout. The cancel test does waits.acquire() with no limit. The many-creators test joins its threads after takes that pass a null cancel flag, so a broken lock would leave them waiting for ever. The multi-process maker test reads answers until EOF and then reaps every maker. If anything goes wrong, ctest kills the whole test and we learn nothing about where it stopped.

I'll define one bound, kHangMs = 20000. That is far more than a loaded machine or a sanitizer build needs, and well under ctest's limit. For pipes I'll add readInTime: it polls for POLLIN with that timeout, retries on EINTR, and returns true only when a full read arrives in time. A short read still counts as failure, because it means the writer has gone. Next to it goes reap(child, answered): when the child has not answered it gets SIGKILL before waitpid, so the reap itself can't block. inChild and takenByAnotherUser then reduce to "answered or not", and the existing kNoChild and "no child" results carry the failure. The maker loop reaps with answered set only once all kMakers outcomes have arrived. The forked helper that waits for the "asked" byte uses the same bounded read, so it can't outlive the test.

The stoppable child's wait() needs different handling because it waits on a process state, not on a pipe. I'll poll waitpid with WUNTRACED | WNOHANG under a QDeadlineTimer, sleeping 5 ms between tries with QThread::msleep. EINTR keeps the loop going. Any other error, or the deadline passing, returns -1 and leaves m_pid set so that the destructor still kills the child. A SIGCHLD-based wait would be neater, but it drags signal handling into a test binary, and polling is cheap at this scale.

The cancel/release test is the trickiest. The thread currently releases the semaphore only from the "told" callback. If the take were granted at once, the main thread would block. I'll use two semaphores: toldOrEnded is released by the callback and again after take returns, and ended is released only after take returns. told becomes a QAtomicInt, since it is read across threads. After a bounded acquire of toldOrEnded, told must already be 1; a take granted at once would show up as 0 here instead of as a hang. After the cancel or release, a bounded acquire of ended catches a take that keeps waiting. Because QVERIFY returns early, I need a scope guard that sets the flag, releases first and joins. Otherwise a joinable std::thread would be destroyed and terminate the process.

For the creators test I'll pass a cancel flag, stop, instead of nullptr. I'll wrap each lock in its own scope so the ImportLock is destroyed before the thread signals ended. After a bounded tryAcquire of kCreators ended signals, a timeout sets stop and then joins, so the join always finishes. Only after that does QVERIFY2 report "a take waited on".

A test should pin down that each hang turns into a named failure within kHangMs and not a ctest timeout, and that the normal passing paths behave as before: told exactly 1, the cancel or release outcome, no two holders together, and all makers taking. New includes are poll.h, QDeadlineTimer and QThread.